The CMYK-to-BGR conversion, including the handling of Adobe's inverted inks and the rounding, lives privately inside the JPEG reader. Other image readers need to turn CMYK rows into BGR the same way, and PNG is being added to the reader and writer factories. The conversion should be shared so every codec produces identical pixels.

Today the JPEG reader's Expand converts CMYK scanlines itself. When cinfo_.saw_Adobe_marker is set, it treats the samples as already inverted; otherwise it uses 255 minus each sample. It multiplies each colour channel by the black channel through ink_to_light, which adds 128 and folds the high byte back in to approximate division by 255. It writes the result reversed, so cyan lands in the red slot of a BGR row. ink_to_light sits in an anonymous namespace, so no other codec can reach it, and copying it would let the rounding or channel order drift apart.

I'll move both pieces into the shared header next to swap_red_blue as inline helpers. The row loop will take a std::size_t width and advance separate input and output pointers. Expand then becomes a single call, with target as input and row as output, exactly as now. The arithmetic stays unchanged. The reader and writer factories also gain CT_PNG cases, which still depend on the PNG codec header building. A test should pin the extremes: full light on both inks gives 255, and zero on either gives 0. It should also check the Adobe and non-Adobe paths on the same samples, and confirm the output order is blue, green, red.